The diff results window misreads setdelta's output when a set has been renamed between releases. setdelta reports such a set three times: once as new, once as removed, and once as a move. Quillon then shows it twice, as an unrelated new set and an unrelated removed set, and both counts come out too high. With MAME releases, dozens of renamed sets look like deletions.

A moved set should appear once, under both names, with its kept, added, removed and renamed objects. Older version-1 reports should still read as before. Chain reports covering several releases should list new, moved and removed sets together with the releases that had them.

Today the report reader turns every entry of setdelta's set lists into a DiffSet with status New, Removed, Changed or Renamed. There is no Moved status, and DiffSummary has no count of moves. A renamed set therefore reaches the table as two rows, and the summary figures show setdelta's newSets and removedSets exactly as given. Those counts include each move on both sides, so a version-2 report with a "moved_sets" list ends up double-counting, and the list itself is ignored.

My plan is to add SetStatus::Moved, placed between Removed and Changed, and raise setStatusCount to 5. Each move becomes a single DiffSet. It takes its name and description from the move's "new" side. It also carries a MovedFrom record holding the old name, old description and the shared, old and new content counts, plus a kept list of the objects both names hold alike. The added, removed and renamed lists come from the move object, the same way they do for a changed set. When I join the moves in, I drop the New entry whose name matches a move's new name and the Removed entry matching its old name. The new set's parent carries over, because the move does not name one. The joined moves go in after the new sets and before everything else.

I am not going to rewrite newSets and removedSets. They stay as setdelta reports them, and DiffSummary gains movedSets together with trulyNewSets() and goneSets(), which subtract the moves. That keeps the report's own figures readable and lets the window show the true counts. The figure table then needs count functions in place of member pointers. figureCaption should also stop comparing against &DiffSummary::changedSets. The status buttons need a cmdShowMoved entry.

There are three edge cases to handle. First, a version-1 report knows nothing of moves, so no joining should happen; the new and removed sets stay apart. Second, a move missing its old or new name has to fail with "move N: a name is missing". Third, a chain report covers several releases, has no -d level and lists no objects. Its sets carry a releases text; delta becomes 0 there and the per-object CSV filter goes away for chains. A damaged chain must leave the previous results untouched.

The tests should check each of these. A synthetic moved-set report should give exactly four rows in order: fresh New, sf1 -> sf Moved, keep Changed, gone Removed. Its summary should read 2 new, 2 removed and 1 moved, giving 1 truly new and 1 gone. The moved set should show "2 of 4 contents shared" and list its changes as Added, Removed, Renamed and Shared, with renames listed whether or not they count. Downgrading that report to version 1 should give rows of {2, 2, 0, 1, 0}.

Against the shared MAME DATs, going from 0.78 to 0.94 should yield 48 moves and 59 - 48 removed sets, and both row counts should agree with goneSets and trulyNewSets. For sf1 -> sf, dwj -> dynwarj and auraila -> aurail1, kept should equal sharedContents. For outruna -> outrun2, the parent should be outrun and there should be 20 renames. That test skips when the DATs are missing. For the sample chain report I want to pin the four row texts, the counts, the steps, and several damage reasons, checking in each case that the results are left unchanged.